The codebase mixes naming styles: some functions in the ui, banner and driver code use lowerCamelCase while others, such as StartLanguage, use PascalCase. We want one consistent convention, with PascalCase for our own functions and methods, so the code reads uniformly and new code has a clear rule to follow.

This file is a script driver's main. It sets the Qt platform, calls korvanta::ui::installFontSubstitutes, sets the application font from songFont(9), and then feeds each script line to driver.run. Those helpers are being renamed across the project to InstallFontSubstitutes, SongFont, Px, TwipsRect, Bgr and so on. The driver's run method is probably being renamed to Run in its own header. So this file only needs to follow the new names at these three call sites. Behaviour stays the same: the same font size, and the loop still stops when the call returns false.

Qt overrides such as paintEvent and Qt's own API, like setFont, keep their lowercase names because renaming them would break overriding and Qt compatibility. That is why the rename stops at our own symbols. I still need to check every other caller, including the test main, the desktop main, banner and charts code. The main test is that everything compiles and links. The existing driver scripts and tests should pass unchanged.